Programs that lay out text themselves need the width of each character in the selected font, and there is no GetCharWidth call to get it. DrawText with DT_CALCRECT | DT_WORDBREAK also gets single-line text wrong: it leaves the rectangle at its full width instead of shrinking it to the text's width. Both are needed so that measured layouts size their controls correctly.

Today DrawText in DT_CALCRECT mode sets rect->right to left plus the widest line only when DT_WORDBREAK is off or DT_SINGLELINE is on. So word-break text that fits on one line keeps the caller's rectangle width. Callers use that width to size buttons and labels, and it comes back too wide. I'll base the choice on the number of lines actually produced. With one line, right becomes left plus its width. With several lines, the rectangle keeps its width, because the wrap was done against that width. The non-wordbreak and single-line cases still give one line and behave as before, and the bottom is still top plus the total height.

GetCharWidth looks up the DC's font with FontOf and fills widths[ch - first] with each glyph's advance, cast to int16_t. It rejects a missing DC, a null buffer, first > last, and last > 0xFF, since glyphs are indexed by byte. It also needs a declaration in the header. Tests should check that a width matches GetTextExtent for the same character, and that "one" laid out in a 200-wide rectangle with DT_WORDBREAK shrinks to the extent of its text.